Snapshot files are supposed to pass over a memory block with an unknown packing, skip its header and keep reading. Today the reader still validates that block's length field first, so a meaningless length can make it refuse the whole file. The length of an unknown-packing block should play no part in whether the snapshot loads.

Right now the memory-block loop works in this order. It checks that the header fits. It reads `total` from `Word(h + 1)`. It raises `SRSSErrorShortBlock` if `total` is below `MemoryHeaderBytes`, and then calls `need(total, "memory block")`. Only after all that does it look at the packing byte `h[0]`. For packing values other than 0 or 1 it then advances by just the header and continues. So the length field of an unknown block never decides where reading resumes, yet it can still abort the load: a zero length, or one reaching past the end of the file, fails before the skip is reached.

The packing test belongs right after the header-size check. When `h[0] > 1`, I move `at` past the header and continue. After that point only packings 0 and 1 remain, so the branch reduces to raw copy versus `RSSUnpack`. I could instead advance unknown blocks by `total`, but the comment states the rule as resuming after the header, and I keep that rule.

The raw and packed paths still go through the short-block check and `need`. Empty blocks are still dropped. A test should build a snapshot whose first block has packing 2 and a length field of 0 or a huge value, and check three things: `Read` succeeds, a raw block placed after that block's header is loaded, and no block is recorded for the unknown one.